Three map screenshot test classes (tile layer, overlays and places, tracks) each copy the same setup: land-and-sea tile server, no request URL logging, the sixth map provider, plus a tile-arrival check. I want that shared once, so the setups cannot drift apart.

Today MapTileLayerScreenshotTest derives from MapTileCacheFixture and overrides SetUp to call the base SetUp. It then turns on server.setLandAndSea(true), clears the log request URL format, and picks preferences->mapProviders().at(5). It also defines a static tilesArrived that returns true only when every shown base tile layer has image data and at least one layer is shown. The overlays and tracks tests carry the same block, so I'm moving it into a new MapScreenshotFixture built on MapTileCacheFixture and having all three derive from it.

The tile layer test keeps its own showCentralEurope helper, so it keeps a protected section. The other two become empty subclasses. Since tilesArrived is called unqualified from the tests, the new fixture must keep it protected and static with the same signature. The screenshots should come out unchanged, so the existing screenshot comparisons are enough to check the move.